The C++ sources do not follow one layout. Some short functions sit on a single line with their body and others span several lines. Access specifiers, switch cases and long calls are indented and wrapped differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, focused diffs and reviews are not cluttered by whitespace churn.

In this text-utilities file several trivial functions put their whole body on one line: IsHighSurrogate, IsLowSurrogate, both SplitLines overloads and both SameAsciiText overloads. Other functions in the same file, such as AsciiUpper and WideToUtf8, already put the body on its own lines. The other sources show the same drift. There are single-line switch cases, access specifiers at column zero, and calls that run past the line width. The cause is probably that the code has been edited by hand without one enforced formatter configuration. I want a single style applied mechanically across the project rather than fixing files piecemeal. Running the formatter everywhere in one pass keeps this as one reviewable whitespace-only step, separate from real work.

For this file that means expanding each one-line function so its body sits on its own indented line. Signatures and return expressions stay exactly as they are. Elsewhere the same pass indents public and private by two spaces, breaks case labels onto their own lines and wraps long expressions. The reformatted requires-clause in the format argument class needs a careful look so the constraint still applies to the constructor. No new tests are needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.